Under a scaling mapping mode, a font's requested height is taken as device pixels instead of logical units. So text does not scale with the rest of the drawing, and its metrics and extents are not in the caller's units. Font heights should follow the mapping. The metafile text-bounds test must keep drawing the same-sized text on the device after the fix.

In the text-bounds test, the DC is set to MM_ANISOTROPIC, with a 100 by 100 window mapped onto a 300 by 200 viewport. One logical unit is therefore 2 pixels vertically. The font is created with a height of -kFont, which is 16. Today that comes out 16 pixels high, because the height is treated as device pixels. Once heights are honoured as logical units, the same call would draw text 32 pixels high. That changes what the test measures, and kFont probably also feeds pixel-sized expectations further down.

Rather than halving kFont everywhere or dropping the mapping, I keep kFont as the device pixel height and add a separate logical unit count of 8 for the CreateFont call. Each name then states its units, and the mapping stays in the test, which is part of what it covers. The rotated and escapement cases use the same font, so they need nothing else. The new font test should pin down the behaviour itself. At two units per pixel, ink should be about half as high. Text metrics and extents should come back in logical units, so they match the one-unit-per-pixel run.